When the editor or text-output font is changed in the options dialog, the explain-plan, statement-tuning and wizard editor windows that are already open keep their old fonts until they are reopened. They should take the new fonts at once, as worksheets do. Separately, the explain-plan window always opens at one fixed width, so wide plan lines get cut off.

TShowPlan is a plain QWidget today. It takes its fonts once, at creation, from PlanFont, and nothing tells it when settings change. The main window probably notifies windows through SettingsUserInterface, so I am making TShowPlan derive from that interface too. Its MainSettingsChanged override looks at the changed list without regard to case. "SQLEditor" refreshes the statement memo and "SQLTextOutput" refreshes the plan memo. I reuse PlanFont rather than reading the font from the settings argument, so the rule that a face without fixed pitch falls back to the fixed font still holds. TPowerTune and the wizard editor get the same treatment. The wizard needs an applyEditorFont helper.

The window currently opens at resize(600, 450). I am replacing that with a defaultSize computed from the widest plan line in the memo's font. On top of that width I add the memo frame, the scroll bar extent and a few characters of slack. The width is clamped between 600 and 1600, and the height stays 450. A test should open all three windows, apply new font sizes through the Defaults dialog, and check that each memo's point size matches the new setting.